One bad entry in remotes.json makes every saved connection vanish from the app, and the next change to connections then overwrites the file with the shorter list, so the hand-edited content is gone for good. A file that isn't JSON at all is replaced the same way. Ports such as 0 or 70000 are accepted, and so are destinations that ssh would read as an option or as more than one machine. Good entries should still load, bad ones should be named and kept in the file, a broken file should be left untouched, and the user should be told why.

Today decodeHosts is all-or-nothing. If the document isn't an array, or if any single entry lacks a string name or destination or has a bad port, it returns nullopt. loadHosts turns that into an empty list and says nothing. saveHosts then encodes only the hosts it was handed and writes them with QSaveFile. The cause of the loss is clear: a read failure looks the same as an empty file, and the write trusts that emptiness. portOf also checks only that the value is whole and below 1e9 in magnitude, so negative numbers and 0 get through. Nothing checks the destination beyond its being a string.

I'll change the decoder to report per entry rather than fail for the whole file. It will return a HostsRead holding the usable hosts, the raw JSON of the entries it couldn't use, one readable problem per bad entry, and whether the document was a list at all. hostOf takes an out-parameter for the reason. The reason can be that the entry isn't an object, has no name, has no usable destination, or has a port outside 1 to 65535. For the destination I'll use validDestination, which probably already covers option-like or space-containing values. I need to check that it rejects what the table expects. Each problem gets a label that counts from 1 and carries the name when there is one, because a person opening the file thinks of "connection 3 (Web)", not index 2.

I considered just skipping the bad entries on load. That still loses them on the next save. So saveHosts reads the file again and encodeHosts appends the unreadable entries back unchanged. This keeps the fix inside this file, and callers don't have to carry raw JSON around. The cost is that kept entries move to the end of the array. That's acceptable because their content is untouched. If the file exists but isn't a list, saving refuses with an error and leaves it as it is, since there's nothing safe to merge into. The missing-file case stays separate: it is a normal empty list. An empty or whitespace-only file also counts as a list, so that a fresh or truncated file doesn't block saving forever.

loadHosts gains an optional note pointer. When the file is broken the note says changes won't be kept. When entries were skipped it lists their problems. Otherwise it clears the note. Callers of loadHosts and saveHosts still need a look, both to pass the pointer and to show the note somewhere visible, probably the same status text that saveHostsFailedNote feeds.

The write itself moves to SafeSave::write, which document saving is switching to as well. That way this file gets the same behaviour: owner, mode and links survive, and a crash leaves either the old file or the new one. SafeSave returns an optional, so I test has_value() to get the bool.

The decode table test should pin down several things. isList should be true for every array case, and the exact hosts should be returned alongside a count of unreadable entries. A bad entry must not spoil a good neighbour, in either order, including a bare number in the array. Ports 0, 65536, "22" and 22.5 must be rejected, while null means no port. Destinations that start with a dash or contain a space must be rejected. Separate tests should cover the rest. A save after loading a file with a bad entry must write that entry back. A save over non-JSON content must fail and leave the bytes unchanged. An empty file must read as an empty list.